Starting a firmware update today takes the dialog several engine calls in a fixed order: hold the image, enter boot mode, and for the main MCU also ask for an even-parity reopen, hand the entry over and begin the bootloader. The dialog also reports the Done of the input-board and main-MCU updates itself. The engine should take these updates as single calls and tell their outcomes itself, so a front end cannot leave a step out.

Right now CLoaderDlg::UpdateInputBoard calls HoldStream and then Entry().EnterInputBoard. StartMcuBootloader calls HoldStream, ReopenForBootloader, Entry().HandedOver and Bootloader().Begin, in that order. The success events are raised from dialog code too: InputBoardFinished reports InputBoardDone and the BoardLoader Done, and ShowBootSucceeded reports BootloaderDone and the McuBootloader Done. So the sequencing and the outcome reporting sit in the dialog. A second front end would have to copy both, and if it left out the reopen flag the bootloader would sync on the wrong parity. I'll add UpdateInputBoard(board, bytes) and UpdateMainMcu(image) to Engine. UpdateMainMcu sets m_bootReopen itself, which lets ReopenForBootloader go. I'll also add thin EnterMainMcu and EnterSubMcu forwarders so the dialog stops reaching into Entry() for these entries. OnWriteDone tells InputBoardDone and the board Done once the step is Finished. A new BootStep helper wraps the view call and tells BootloaderDone and the Done when the step is Done or Verified. The dialog's reporting then goes.

The test should check that UpdateInputBoard holds the stream (its size matches the bytes) and starts the BoardEntry flow for the given slot. For the main MCU, it should check that with the port closed first, the first timer tick after UpdateMainMcu reopens it at parity 'E' and that the first byte written is the 0x7F sync byte, in that order. That pins down that no reopen step is needed from the caller any more.